Tests drive a contest session by reaching into its parts: the entry panel to type and press Enter, the grid editor to delete a line, and the lines model to choose a band. They should work through the session itself, the way the window's commands do, so each test stops depending on how the session is assembled inside.

Today the disk-fault test types a call with entryPanel().setEntryText and calls entryPanel().pressEnter. It deletes with gridEditing().deleteLine(clock.now()), so the test has to supply the timestamp itself. The main-commands tests do the same and also call lines().selectBand. I want ContestSession to carry these actions directly: setEntryText, pressEnter, deleteCurrentLine and selectBand. Then deleteCurrentLine takes the time from the session's own clock, and any bookkeeping the session should do around the action probably has one place to live.

The session also needs the radio, so Application attaches m_radio to m_session.radio() in its constructor. The tests keep their expectations. Storing returns EnterOutcome::Stored. A delete on the read-only folder still throws AppError and leaves the records as D4ERI and DL1ABC. The chosen band still survives loadLog and is replaced when another log is opened. Reads such as entryPanel().entryText() and lines().currentBand() stay as they are for now.